When the page sends more than one way of ending, for example an exit followed by another exit, an exit then a restart, or a window close then an exit, the application does not settle on one ending. A later request can start a second clean-up and a second window destroy, log errors, or turn an exit into a restart. The first exit, restart or close should decide how the application ends: its status, and whether it starts again. Anything that arrives while that shutdown runs should join it quietly, so clean-up runs once and the ending is predictable.

Today `App::request_end` takes the lock and sets `requested_exit_code_` only if none is set. It then ORs `restart` into `restart_requested_`, copies the shutdown hook, and always carries on into the ending path. A second request therefore keeps the first code, but it can still flip the restart flag. "exit 3" followed by "restart" comes out as code 3 with a restart. Worse, the second call runs the hook again, so the clean-up and the destroy can happen twice, and the second run probably fails against state the first one already tore down.

The fix is to make the decision once. I want a small step, `decide_end`, that under `mu_` returns false if an exit code is already recorded. Otherwise it records both the code and the restart flag together and returns true. `request_end` calls it first and returns at once when it loses. Only the winner goes on to fetch the hook and run the shutdown. I considered keeping the "first code wins" check and only guarding the hook run, but then the OR on the restart flag still lets a later restart overturn an earlier exit. Deciding both fields together is simpler and matches the rule: the first end decides. The read of the hook can stay under its own lock acquisition after the decision.

Closes need the same treatment. In the cases I want, a close that comes first leads to status 0, no restart, and no separate end of the application's own, because the destroy ends it. Exits and restarts after that close are ignored. A close after an exit must still be prevented, so the window does not go before its shutdown, and it must not start another clean-up. The close path in `attach_main_window_handler` and `install_shutdown_before_end` probably has to go through the same one-time decision. I still need to check how it records its end today.

The main test should be table-driven over sequences sent back to back: exit 3 then exit 4, exit 3 then restart, restart then exit 3, exit 3 then two closes, close then exit 3 then restart, and close then close. For each sequence it checks several things. The journal is exactly close_all_browsers, disconnect_control_channel, destroy, followed by the application's own end ("exit 3" or "restart") unless a close decided. `requested_exit_code()` and `restart_requested()` match the first request. Every close is prevented. "Starting cleanup with 15-second timeout..." appears exactly once, and no Error-level line is captured. Because the shutdown runs in the background, the test polls the journal for its last expected entry and then waits for the shutdown tasks before asserting.

End to end, the test host should get matching cases. Two exits and an exit followed by a restart must both end the process with status 3. The cleanup start message must appear once, and stderr must hold no [ERROR].